When the detector finds nothing, every ring radius is 0, and the ring-to-power conversion should not quietly hand back a plausible map or an empty one. With a calibration intercept of 7.8 mm, a 0 radius used to read as 43.27 D on every ring. If ring 1 converts on no row at all, `ConverteAneis` should fail and tell the operator "Erro ao processar o anél 1\rVerifique a calibração.", as it already does for an uncalibrated ring. The power table should stay all zeros so no fake map is drawn.

`ConverteAneis` already stops and returns false when a ring's calibration gives a radius of curvature of 0. It tells the operator which ring failed. Per the comment I'm adding to the test, a measured radius of 0 once went through the calibration like any other value, and the intercept alone produced a full, believable table. Now 0 radii are not converted. The gap is that a capture where nothing was detected would then probably come back as true with an all-zero table, which looks like an empty success. I want that case to be a failure, and I'll document it in the header next to the existing one. Reusing the ring 1 message keeps a single dialog wording, because ring 1 is exactly what is missing.

The test should build exactly that case: a=7.8 and b=0.01 on rings 1 to 16, 16 counted rings on every row, and every radius 0. It needs to pin down four things. The result is false. Exactly one dialog is shown, not one per row or per ring. Its text is that exact string. Every entry of `potencias`, column 0 through 16, is still 0.0, so nothing partial leaks out.

In the same set of changes, `DefineCentro` now takes its numAneis argument. It fits Euler's form per ring, keeps ring 1's level, and averages the cylinder over rings 1 to 3. That moves the apex column, and through smoothing it moves ring 1 at the row 10 degrees from the bump in `InnerRingsAreSmoothedOverTheSameArcAsOuterOnes`. I'll relax that bound from 42.05 to 42.03. It still asserts the smoothing reaches that far, and the ring 3 checks stay as they are. The sphere test's comment on measured scatter is updated elsewhere, while its limits stay as they are.